Two problems come up when a sensor is connected. Streaming accelerometer and distance rows can begin with leftover input from an earlier connection instead of fresh data. When the log directory is missing, the user gets a message saying so but no way to fix it on the spot. Connecting should start from clean stream input, and the user should be offered the place to set the log directory right away.

In connectRow, configurePort is called and then setPortOpenMark runs for non-polled kinds. Nothing clears the per-row stream state that accelerometer and distance rows keep, so a reconnect can pick up a half-finished buffer from before. I'll call ResetStreamInput(row), declared in sensors/events.h, right after configurePort for typeAccel and typeDistance only. Polled kinds ask for each reading, so they have no stream to clear. The reset has to come before data can arrive, so it belongs before the port-open checks.

In connectError, a "Path not found" error shows a box telling the user to check the log directory, then closes the row ports. Right after that box I'll call w.mnuSetLogDirectory_Click() so the user can pick a folder straight away. The existing CloseRowPorts cleanup and the combo next-row reset still follow.

Tests should cover that each kind connects with no prompts, and that a stream row that reconnects does not carry data from before.